The trace decimation for plot lines is locked inside the function that fills a GL vertex array. This is the column-by-column reduction that keeps each pixel column's extremes and keeps the trace connected. The plot is moving its drawing onto a canvas abstraction, so other drawing paths need exactly the same reduction. Today they cannot get it without building and then re-reading a float buffer, or copying the algorithm. The reduction should be reusable by any consumer that wants the resulting segments. The vertex output that the existing line and band builders produce must stay the same.

Right now appendLines does everything itself. A file-local forEachColumn splits the window into runs of samples that fall in one pixel column. A column holding a single sample emits a segment from the previous point to it, and nothing at all for the very first point. A denser column finds its low and high samples. The previous column's last value counts as this column's first, so the trace stays connected. It then emits one segment across the column's width, from the earlier extreme to the later one. Each endpoint goes through a small push helper into the float vector. appendBand uses the same column walk and the same helper.

The problem is that this decision-making is tied to the output format. Code drawing through the new PlotCanvas interface, probably a non-GL backend or the polyline path, would need the same segments. Duplicating the extreme tracking, the previous-value bookkeeping and the column-left alignment is the kind of copy that drifts. So I want the algorithm as a template that reports each segment to a callback as (t0, v0, t1, v1), living next to the column walker where other files can reach it. appendLines then shrinks to appending four floats per segment. I could instead have other consumers call appendLines and read the vector back, but that forces an allocation and a pass over floats on every frame for callers that draw directly.

Because appendBand still walks columns, forEachColumn can no longer stay in the anonymous namespace here. It has to be declared wherever the new line walker lives, probably the decimation header, and I need to check that header's includes cover std::floor and std::clamp. The push helper loses its last users, so appendBand writes its two points inline with the same float casts.

The behaviour must be bit-for-bit unchanged, so that is what a test should pin down. It should cover a window whose columns each hold one sample, where the first point emits nothing and later ones chain. It should cover dense columns where the previous value lies below the low, above the high, or in between, which decides whether lowAt or highAt moves to begin - 1 and so which end the segment starts from. It should also cover a flat column where low equals high. Band output for the same windows should match what it produced before.